When one of the program's small windows (the about box, a printing prompt, a notice or a yes/no question) is open and another program's window is in front, clicking the tray icon does the wrong thing. The main window is brought forward instead of the small window that is waiting for an answer. A right click also removes the tray icon, which is the user's only way back to that small window. The wanted behaviour: either click brings the small window to the front, above the main window, the main window stays visible beneath it, and the tray icon remains.

Today the left tray click goes straight to `restaura`, which clears the minimized state, shows the main window and raises it. The right click does the same and then always calls `bandeja.remove()`. Neither path knows whether a modal small window is up. So the main window comes forward while the dialog that blocks it stays hidden behind the other program. With a right click, the icon disappears on top of that.

I'll have `restaura` check `QApplication::activeModalWidget()` first. If a modal is up, it only unminimizes and shows the main window when that window is hidden or minimized, then raises and activates the modal and returns. The right-click handler reads the modal state before calling `restaura` and removes the icon only when no modal was up. For the dialog to really sit above the main window, each small window needs the main window as its transient parent while having no widget parent. `LB_About::mostra` and `LB_ContAd::mostra` therefore take the main window. The print and question dialogs probably need the same treatment, which still needs a look.

The test is data-driven over four buttons: about and question with a left click, print and notice with a right click. Once a small window shows, it puts a foreign window in front and emits the tray signal. Then it records whether the small window is active, has no parent widget, and has the main window as its transient parent. Finally it dismisses the window, through `lblNao` when present and otherwise by accepting. It then pins that the recorded name matches the first shown window, that no tray call was made, and that the main window is still visible.